In the add-system window, pasting a full IP address into one of the four octet boxes works with Ctrl+V, since the address gets split across all four boxes. Choosing Paste from the box's right-click menu does not do this. It inserts the clipboard text straight into the single box, and that box's length limit cuts the address short. Paste from the context menu should act exactly like Ctrl+V, so users get the same result whichever way they paste.

Right now `eventFilter` catches a `KeyPress` on IP1–IP4 that matches `QKeySequence::Paste`. It runs `pasteAddress()` through `runHandler`, and if that takes the text, the event is consumed. The context menu never comes through this path. QLineEdit's own menu calls its built-in paste, which writes the raw clipboard text into the one box, so the length limit on the box truncates the address. The fix is to send the menu's Paste through the same logic as Ctrl+V.

My plan is to intercept `QEvent::ContextMenu` on the octet boxes in the filter that already exists. I build the menu with `createStandardContextMenu()`, find the paste action by its object name "edit-paste", disconnect it from the box, and connect it to a lambda. The lambda tries `pasteAddress()` and falls back to `box->paste()` when the clipboard isn't an address. Then I `exec` the menu at the event's global position and return true. I prefer this to subclassing QLineEdit because the window keeps ownership of the boxes and the key path already lives here. Keeping the standard menu means Undo, Copy, Select All and the rest still behave as before. The menu sits in a `std::unique_ptr`, so it is freed after `exec` returns. I also pull the check for which box was hit into a single `octetBox` flag that both branches share.

The edge cases are a Paste action missing from the menu, which is why the lookup is guarded, and non-address clipboard text, which must still paste normally. A test should check that pasting a full address through the menu fills all four boxes, and that plain digits paste into the current box only.